Nlist gathers a server's whole name list with no limit, so a huge or endless listing can grow memory without bound before any OnListItem fires. It should give up once a list passes a fixed size or line count, raise EFtpError and close the connection. Separately, the header never says what happens when an event handler throws while curl is running. Both need fixing and documenting.

Today the header comment on Nlist says only "OnListItem per line". It does not say that the items are delivered only after the whole list has arrived, and it sets no limit on the list. The class comment lists the events, but it is silent on a handler that throws from inside a curl callback, such as OnPacketRecvd or a timer run by process_messages during a wait. I want the code to cap the list while it is still coming in: past 4 MiB or 50000 lines it stops, drops the data connection mid-transfer and raises EFtpError. A half-read list leaves the control channel in an unknown state, so closing the connection is the honest result. Trying to recover it is not.

The error a handler throws probably has to be held and rethrown once curl returns, not let through curl's C frames. The operation then ends, the connection closes, and the caller gets the error. Tests should pin four things: a list exactly at the bounds passes, one byte or one line over fails with EFtpError, the connection is closed afterwards, and no OnListItem fires for a list that is cut off.